Drawing the result-audit sample always waits the same fixed time for the per-database lock before it gives up with the "someone else is drawing" error. Some callers need a different wait, such as failing at once or waiting longer, without changing what existing callers get.

Right now drawSample builds a SELECT GET_LOCK on a name derived from the connection's database, and the timeout is always LockWaitSeconds. If the result is not exactly one row with value 1, it throws db::DbError with the Thai "someone else is sampling" message. The wait is baked in, so a caller that should fail fast, like a background or scripted run, or that can afford to wait longer, has no way to ask for that. The simplest fit is one more trailing int parameter passed into the GET_LOCK string. Its default in the header is LockWaitSeconds, so every existing call, including those using the defaulted run argument, compiles and behaves exactly as before.

For edge cases, GET_LOCK with 0 returns immediately. A negative value probably means waiting indefinitely on the server, and I am not validating that here. A test should check that the default still produces the 60-second wait, and that a short timeout makes a second concurrent caller get the DbError rather than block. I still need to look at the callers that want a non-default wait.